The service has several private helpers that put values into "%s" message templates, and they do not agree. One takes any number of values. Two take only one or two and reuse the second value for any later placeholder. One replaces only the first placeholder. So the same template can come out differently depending on which file formats it, and a new message with more placeholders can quietly go wrong. I want one shared way to fill these templates that every module uses, so error and log messages come out the same everywhere and take any number of values.

Right now the job service file has its own `fmt(const char*, std::initializer_list<std::string>)`. It walks the template and swaps each "%s" for the next argument. Once the arguments run out it copies the rest of the template as it is, so an extra "%s" stays literal. The sandbox registry and the sandbox file code each have a `fill` with two parameters, and the second defaults to empty. Their loops use the first argument for the first placeholder and the second argument for every placeholder after that. One of them takes `std::string` and the other takes `std::string_view`. The startup code has a third `fill` that uses `find` and `replace` on the first "%s" only. So there are four near-copies with three different sets of rules.

These differences matter already. `kTooExpensive` takes eight values and `kBadIndex` takes four. Only the job service's variadic version handles those, and if someone moved one of those messages into the sandbox code it would repeat the second value for every later slot. It is easy to get wrong and hard to see in review. The fix I want is one helper in its own header, with the job service's variadic form, that every module includes.

I'm keeping the braced-list calling style and dropping the fixed-arity one. The list form already covers the longest messages, and it reads the same for one value as for eight. The other choice would be to keep two-argument overloads next to a variadic one. That would leave two ways to do the same thing, which is the problem I'm trying to remove. The name `fill` is already used in three of the four places, so the job service's calls change from `fmt` to `fill`, and the other files only need braces around their arguments.

The hard part is the element type. The sandbox file code passes `std::string_view` paths, and other callers pass `std::string` temporaries such as `"/" + std::string(...)`, `std::to_string(...)` and `const char*` keys like `key`/`k` in the money checks. A list of string views accepts all of these without copying, so that is probably the right element type. The temporaries live until the end of the full expression, which outlasts the call. The catch is the regex captures. `req.matches[1]` is a sub_match. It converts to `std::string`, but it cannot also turn into a view in the same implicit step. So every `fill(kJobNotFound, {req.matches[1]})` and `fill(kBatchNotFound, ...)` needs an explicit `.str()`. The other calls in the job service pass strings, `to_string` results or string literals, so those should compile as they are, but I'll build to confirm.

Beyond these files, I still need to check whether any other module defines its own `fill` or `fmt` in an anonymous namespace, because that would clash with or hide the shared one. The new header and its source file also have to be added to the build. Each file now includes the header directly instead of relying on a local definition.

A test should fix the helper's behaviour exactly. It should check that values are used in order across many placeholders, including the eight-value `kTooExpensive` case. It should check that a template with no placeholder comes back unchanged, and that a lone "%" or a "%" followed by something other than "s" is copied as it is. It should also decide and pin down what happens when there are fewer values than placeholders, which the job service code currently handles by leaving "%s" in place. The other direction, with extra values ignored, should be covered too. One assertion on the startup message `kNoBubblewrap` would show that its single placeholder still gets filled.